Checking a large file reads it through a single handle, one stretch after another. The read-ahead path only overlaps reading the next block with hashing the current one, so big archives still take close to the time of one sequential pass. Large files should be checked faster by reading different parts of them at the same time, with the same CRC as before. The file must stay closed to writers for the whole check. This must work when the code runs inside a plug-in DLL that can be unloaded, and under Wine, where starting and ending threads is slow.

Today `Win32ReadableFile` carries a `readAheadFrom_` threshold. Its `ReadToEnd` asks `GetFileSizeEx` for the length. At or above the threshold it hands off to `ReadAheadToEnd`, which reads the next block into the second buffer while the sink hashes the first. Otherwise it falls back to the plain block-after-block `ReadableFile::ReadToEnd`. Either way, every byte goes through one handle in file order. The overlap helps only as far as hashing is slow, and reads through one handle may be served one at a time, so the disk side never gets a second stream.

I want the core to split a big file into two halves, hash both at once, and join the two CRCs with `Crc32Combine`. The second half gets its own handle, opened the same way through `OpenForCheck`, so writers stay denied throughout and each half keeps its own file position. That means the sink-based `ReadToEnd` goes away. The Win32 file only needs two small primitives. `Length` wraps `GetFileSizeEx`. `Seek` is `SetFilePointerEx` with `FILE_BEGIN`, which lets the back half start at its offset. The constructor loses the threshold, `OpenForCheck` stops passing `readAheadFrom`, and the read-ahead header is no longer included. Wherever `readAheadFrom` is still declared on the file system probably needs a look, since the threshold now lives with the hasher.

The concurrency is the delicate part. The obvious approach, creating a thread per file and joining it, is what I want to avoid. Under Wine a new thread starts running milliseconds after creation and ends just as slowly, which would eat the gain on every file. So `StartHelper` creates one long-lived thread that waits on an auto-reset `work` event. `RunTogether` publishes the second job, clears `taken`, signals, and runs the first job itself. Then it tries `taken.exchange(true)`. If it wins, the thread never took the job and the owner runs it too. If it loses, it waits on `done`. The owner never waits for the thread to start or to exit. A stale wake finds `taken` already true and goes back to sleep. `done` is signalled only for a job the thread actually ran, and only then does the owner wait for it.

Shutdown must not block either. The destructor sets `stop`, signals, and drops its reference. The state lives in a separately allocated block counted with `owners` starting at 2, so whichever side releases last deletes it. The thread's code may live in the plug-in DLL. So it pins its module with `GetModuleHandleExA` from the address of `Main` and ends with `FreeLibraryAndExitThread`, ensuring no DLL code runs after the last reference drops.

Start failures all return null: missing events, failed allocation, a failed module lookup, or a failed `CreateThread` (which also frees the module reference). The core then runs the halves one after the other. The thread is created suspended so I can copy the caller's priority before it runs, since a checking thread runs below normal. Its stack is a 64 KiB reservation, enough for a read and a CRC kernel. Jobs must not throw, because a throw would end the thread's whole work.

Tests should hash files at every size around the read size, both in one piece and in halves, and compare against the reference CRC. A probing kernel should try to open the file for writing from whichever thread hashes, to show no writer gets in. It should also record thread IDs, to see which threads did the hashing.